The state of macro expansion (nesting depth, indirection step count, whether the latest expansion may hold a backquote, and whether class masks are in use) lives in loose file-local variables. It sits apart from the rest of the macro state, so resetting it means listing each variable by hand, and a new field is easy to forget. I want it kept with the macro state and reset in one step to the same starting values as today. The caches that spare allocations on a warm run must still survive a reset. Expansion output must not change.

Today the expansion file keeps four pieces of state as variables in an anonymous namespace: `depth`, `indirection_steps`, `last_may_hold_backquote` and `masks_enabled`. Several caches sit next to them: `work` (a deque of per-depth working texts), the `candidates` array, `masks` and `resolved`. `reset_expansion` puts the four state variables back by hand to 0, 0, true and true. The file's header comment argues for this split by saying that grouping the variables in a struct cost the expansion loop about 2% more instructions under callgrind.

The trouble is that this state lives outside `MacroState`, even though the doc comment of `reset_macro_state` promises to put expansion back at its start. Each new field needs its own line in `reset_expansion`. Forgetting that line leaves stale state across runs, and nothing checks it. The caches are also declared in three separate places in the file, so it is hard to tell state from cache at a glance.

I plan to add a small struct, `ExpansionState`, with default member initializers. It goes in the header that already defines `kMaxIndirections`, and `MacroState` gets a member `expansion` of that type. `reset_expansion` then becomes a single assignment of a default-constructed value, so the defaults and the reset can never drift apart. I considered moving the caches into the struct as well. That would be wrong: assigning a fresh value would free their storage, and a warm run after a reset would allocate again. So the caches stay file-local. I'll gather them at the top of the namespace under a comment saying they are a cache written anew by every use, not state. On the old 2% note: `macros` is a single global object, so reaching a field through it should cost about the same as a global variable. I still want to rerun callgrind on the expansion loop rather than assume that.

The defaults must match exactly what `reset_expansion` set before, and the old initial values: depth 0, steps 0, backquote flag true, masks enabled. `NestingGuard` takes the depth by reference. Pointing it at `macros.expansion.depth` is fine because `macros` outlives every expansion. `resolve_indirection` still clears the step count and wraps its nested `expand_text` in a guard, so the count spans all rounds. `replace_field` still restarts the count only at depth 1. `expand_into` still clears the backquote flag first and uses the masks only at depth 0 when masks are enabled and the source fits `kMaskedTextMax`.

Beyond this file, `MacroState` needs the new member, and the header holding the struct has to come before it. The `reset_macro_state` comment should now say that expansion's working texts are kept along with the pool's strings. `reset_macro_state` probably calls `reset_expansion` already, but that still needs a look. `use_class_masks` and `expansion_may_hold_backquote` only change where they read and write.

Tests should check a few things. After `use_class_masks(false)` and a reset, masks are on again. After a reset, `expansion_may_hold_backquote` reports true. A field that chains past `kMaxIndirections` steps still ends with the "too many indirections" error, and a name leading back to itself through `resolve_indirection` ends the same way. Expansion output is identical with masks on and off. A warm run after a reset still allocates nothing.